When a track window is made narrow, its button rows misbehave. The top toolbar and the row of position readouts with their nudge buttons can end up overlapping one another or running past the panel's edge. A newly opened track window also has no sensible default size for its rows and a waveform. The wanted behaviour is that a narrowing window drops controls it has no room for, never overlapping or clipping them. The play position should be the last readout to go. Widening the window again should bring every control back. Users resize track windows constantly, so this matters.

The shared button-panel class already fits its row to the width: FitToWidth runs from resizeEvent and hides controls according to their keep priority. But it also runs before the panel is ever shown, when the width means nothing yet. It can then hide controls on the basis of a bogus width. The panel's sizeHint counts only the controls that are still visible, so a window sized from that hint starts out too small to show everything. A new track window's subwindow also gets no size of its own until a saved layout or Arrange sets one.

My fix has three parts. FitToWidth should return early while the panel is invisible, and showEvent should run it so the fit happens once the real width exists. sizeHint should add back each fit-hidden control's width, taking its sizeHint bounded by its minimum and maximum size, plus the left group's spacing. That way the hint describes the whole row. The track form's constructor should resize the subwindow to 600 by 280, which leaves room for the rows and a waveform. I prefer this to a bigger fixed minimum size for the window, because narrow windows are legitimate and the panels only need to give way gracefully.

The test goes in the track-form tests. Two small helpers cover it. ShownControls collects the geometry of each visible child widget of a panel. Unclipped checks that every one lies inside the panel's rect and that no two intersect. The test opens a window and confirms it is 600 by 280. It waits until the position panel's PlayTime is visible, then records the control counts, expecting 11 in the position panel: three positions, six nudges and two separators. At 420, 300, 200 and 120 pixels wide, both N_Panel and the position panel must be unclipped and the position panel must show fewer controls. At 120, PlayTime must still be visible while FSTime is hidden.

Finally the test widens the window to 640 and checks that both panels show their full original counts. This guards against hidden controls staying lost, which a hint that forgot hidden controls could cause. Events are processed after each resize so the fitting has actually run before anything is checked.